Writing a listing as an HTML page is noticeably slower than it should be on large programs. The page needs every line number before its first line, so the listing is read twice, but the first reading works out the full colouring of every line only to throw it away and keep the numbers. I want the HTML page to come out faster, with exactly the same bytes as today. Input from memory, from a file, or from a pipe must all keep working. This matters because HTML is a common way people view and share listings.

Today this function hands the library a walk closure, and the library calls it twice. Each call runs forEachListedLine with a callback, so both passes do the role analysis. The closure counts its calls in a mutable pass variable. The in-memory case builds a MemorySource. A regular file uses document.rest() on the first pass, then seeks the stream to 0 and skips the first byte, which the head already holds. A pipe copies into a tmpfile through a CopyingSource, and the second pass flushes and rewinds that copy. The library only ever sees finished lines, so it cannot read the first pass more cheaply.

The fix is to give the library the raw bytes for each pass instead of a line walker. Then it can gather only the numbers on pass 1, through a reader that skips roles where numbers need none, and write the lines on pass 2. So writeHtmlListing will take the head, the ListingOptions and a ListingPasses callback that returns a ByteSource& for pass 1 or 2. I could keep the closure and add a flag telling it to skip roles, but that pushes listing knowledge into the CLI. Supplying sources keeps the CLI focused on where the bytes come from.

The source has to outlive the callback. I'll hold it in a unique_ptr that each call but a reopened file's first replaces, matching the contract that what the callback returns is used until the next call. I'll work out whether the file can be reopened once, before the lambda, rather than on every pass. For a reopened file, pass 1 returns document.rest() directly and pass 2 still skips the first byte. The flush only makes sense for the temp copy. A failed rewind will now report document.name(), not the temporary copy.

The existing HTML test drove the walk closure. It now has to build the LineNumberSet itself and feed an HtmlListingWriter directly. A further test should probably pin down that the number-only reading yields the same numbers forEachListedLine gives. Another should check that a page written from a pipe matches the same document written from a file and from memory.